The progress window tests reach the progress and main windows through process-wide globals pulled in from gui/globals.h. They read W_Progress, W_Main and the public MaxPos field. That ties the tests to one shared instance per process, and it means a progress window can only ever centre itself on the single main window. The tests should get these windows from the fixture that owns them, and read the maximum through an accessor. A progress window built on its own should centre on whatever window it is given, so that it can serve windows that are not the main one. That behaviour needs a test.

Right now this test file includes gui/globals.h and works entirely through W_Progress and W_Main. designedState looks up PB, Label1, the three byte/rate/left labels and B_CANCEL on the global. The Begin/Step/End table test drives the global and compares its Position against the public MaxPos member. showsOnTopCentredOnTheMainWindow shows W_Main and checks that the progress frame centre lands within four pixels (Manhattan) of the main frame centre. The operation-runner tests take the runner from W_Main->Runner() and read labels off W_Progress. All of that assumes one global of each window, created by startup and visible to anyone.

The wider job is to remove those globals. The test fixture already has a windows_ object, and other test files are moving to windows_->Progress(), windows_->About() and Main(), or to main->ProgressWindow(). So in this file every W_Progress becomes windows_->Progress() and every W_Main becomes windows_->Main(), and the include of gui/globals.h goes. The field MaxPos turns into the accessor MaxPosition(). Once nobody outside the class writes it, it can probably become private, though the class header still needs a look. The table test keeps the same checks: Position never exceeds the maximum, and both MaxPosition() and Max() equal the expected maximum at the end.

I could cache a local pointer to the progress window in each test. I would rather call windows_->Progress() directly, even where that is verbose. It matches how the other converted files read, and it keeps every test honest about where the window comes from. A few lines get rewrapped where the longer expression overruns, such as the offset calculation and the QTRY_COMPARE_WITH_TIMEOUT on L_BYTES. The comments in closingHidesAndCallsGoOn about the operation going on after a close still hold. So does its check that the pointer is non-null after closing, now made against the accessor.

The point of removing the global is that TW_Progress can no longer find "the" main window to centre on. It has to be told. That is why a new test, centresOnTheWindowItWasGiven, builds a plain QWidget at 40,50 sized 500×300 and shows it. It then makes a stack-allocated TW_Progress, calls CentreOn(&other), shows it, and applies the same four-pixel Manhattan tolerance. This pins down two things: the centring target is the window passed in, and it need not be a TW_Main. The test also proves that a TW_Progress can be constructed standalone, with no startup wiring. Both widgets are closed at the end. The stack lifetimes mean nothing leaks into the shared fixture state.

One edge case is the existing main-window centring test. It only keeps passing if the fixture's progress window is still aimed at its main window, presumably when the windows object creates them. I should confirm that, and not rely on CentreOn being called lazily. The cancel tests use Escape on the window and a click on B_CANCEL. Both must still reach the same instance the runner reports to, which they should if the runner and windows_->Progress() share ownership through the main window.

Outside this file, TW_Progress needs CentreOn and MaxPosition. TW_Main exposes ProgressWindow(). The fixture exposes Progress() and Main(). The sibling tests for splitting, the directory chooser and About are converted the same way. Any remaining production users of globals.h need the same treatment before that header can go.